The BGM list can only be read by loading it into a list object, which wipes every slot and fills in what the file names. Other code (for example a tool or an editor that wants to inspect or merge a BGM list) has no way to learn what each line of the file assigns without going through a live list and then reading slots back. Reading and parsing a BGM list file should also be possible without touching any list's state, with each assignment handed over in file order. Loading must behave exactly as it does today.

Right now Load clears all slots_, reads the file through CDataFile, and feeds each line to ParseLine. ParseLine runs a CLineScanner over the line, finds the first slot identifier the word begins with, and, if a quoted file name follows, stores a Slot built from Cp932ToUtf8 of that name and whether "LOOP" follows. If the quoted name can't be read, it leaves the slot as it was. Parsing and storing are joined, so nobody can get at a line's meaning without a CBgmList instance whose slots get overwritten.

I'll split out a static parse step that returns an optional pairing of tune index and Slot. It returns nothing when no identifier matches or the quoted name fails. Then I'll add a static reader that opens the file and passes each parsed entry to a callback in file order, returning the file reader's result on failure. I prefer the callback to returning a vector because it matches the streaming ReadLine loop and lets a caller stop caring about storage. Load becomes: clear the slots, then read entries and assign them. ParseLine stays as a thin wrapper. Its behavior is unchanged: a line with an unreadable name still doesn't touch the slot, and a later line for the same tune still overwrites an earlier one.

The header needs <functional> and <optional>, the new Entry type, and the declarations. Tests should pin down that ParseEntry returns nothing for an unknown word and for a missing or broken quote, that it gives the right tune and loop flag, and that ReadEntries reports entries in order and passes the read error through unchanged.